The fuzz mutator builds its identity records from hand-typed hex strings. These spell out the MAC family prefix and a suffix. The wanted outcome is that these seed datagrams follow the shared definition of the identity record and the MAC family. If that definition changes, the fuzz inputs should still start with a valid identity.

In the mutator, two places build an identity line from a literal: case 2 of the generator (a valid identity followed by garbage) and Constructed(). One builds it as "025A3C" + "00000" + "1" and the other as "025A3C000002". Both pass it through the test helper IdentLine and then into Datagram. The helpers now take byte records instead. Datagram accepts a vector of sim::Bytes, and IdentLine takes a sim::Mac. So the old string form no longer fits, and I need the shared builders. The reception test already uses sim::IdentRecord(FamilyMac(n)), so I do the same here, with suffix 1 in case 2 and suffix 2 in Constructed().

Those are the same addresses the literals spelled, provided kMacPrefix is 02 5A 3C, which the old literals suggest. The garbage bound still uses d.size(). The identity record should be the same length as before, so the room left under 2049 should stay the same. This probably needs the sim header and the FamilyMac declaration to be reachable from this file. A test should check that the seeded datagrams still parse past the identity check.